The effect-list click handler on the main form is still named `effetto_cliccato`, an Italian name that does not match the rest of the English codebase. The same goes for its pure counterpart in the effect-browser logic and the `effectChosen` field it fills in. A neighbouring reader method, `read_file_from_stream2`, has an unclear name too. Give these names that say what they do, so readers and tests match the behaviour.

Today, clicking a row in `lstEffects` reaches `TformMain::effetto_cliccato` through the `itemClicked` connection. A free function of the same name returns an `EffectSelection` with `effectChosen` set when the row text exactly equals the stored effect name. That flag only says the clicked row is the algorithm the pedal holds: it drives `enableRequest` and the inverse `disableRequestAssignStore`, and it does not mean the user chose something. So I rename the flag `isHeldAlgorithm`, and both functions become `effectListItemClicked`, which names the event rather than the outcome. I also rename `read_file_from_stream2` to `readIntoSizeProbe` in the header. Its definition and any callers still need a look.

This is a pure rename, so behaviour must not move. The exact, case-sensitive comparison stays, as does the early refusal for a disabled row in FX bank mode. Every caller has to follow: the signal hookup, the header, and the many test fixtures and helpers that call the handler directly, including this read-back flow test. The existing unit test for the pure function already pins the refused, held and other cases, so I only rename inside it, and the suites compiling and passing is the check.